The app tests and the platform tests each carry their own copy of the same helpers. Each has its own way to start a Qt application for tests, and each has its own whole-file read and write helpers. Two tests also hand-write the same POSIX code that caps file size with getrlimit/setrlimit and ignores SIGXFSZ, so that a save fails part way. The copies drift, and the inline limit code restores the old limit and signal handler only if nothing fails first. One shared set of test helpers is wanted, used the same way everywhere, with the file-size cap undone reliably.

Today the app tests build their QApplication in EnsureTestApplication. That function keeps a static unique_ptr and registers a gtest Environment so the application ends before main returns. The platform tests have their own EnsureApplication, which creates a GuardedApplication named "platform_tests". The app support file also defines ReadFileBytes and WriteFileBytes. In the file-command tests and the main-window wallpaper test, the file-size limit is set up inline. Each copy takes the current RLIMIT_FSIZE, lowers rlim_cur to 1000, ignores SIGXFSZ, runs the save, then puts both back by hand.

The inline limit has a real weakness besides the duplication. There is an ASSERT_EQ on setrlimit between changing the signal handler and restoring it. If that assert fails, or the action under test throws, the test returns early and the process keeps SIG_IGN for SIGXFSZ, and after a throw also a 1000-byte file cap. Later tests in the same binary would then fail in confusing ways. An RAII guard, FileSizeLimit(bytes), fixes this. It lowers the soft limit and ignores the signal in its constructor, and its destructor restores both, so every exit path is covered. Wrapping the save in a block makes the scope of the cap plain at the call site.

I'll move the shared pieces into common/QtTestSupport, which both test trees can include. EnsureApplication becomes EnsureQtApplication and the argv name becomes "mozaro_tests", since it no longer belongs to one binary. It keeps creating GuardedApplication, which is probably fine for the app tests too: the error guard only catches what escapes handlers. I need to check that no app test relies on exceptions passing through the event loop. EnsureTestApplication stays as a thin wrapper so its existing callers don't change. Its private Environment teardown goes away, because the shared file already does the same teardown. The read and write helpers become ReadAll and WriteAll. Those are short names that say nothing about a file type, and they sit next to the other Qt helpers.

A subtle point concerns WriteFileBytes, which uses ASSERT_TRUE inside a void function. That only ends the helper, not the test. The shared WriteAll should keep a gtest failure on open failure so a bad setup is still reported. ReadAll should keep returning an empty array for a missing file, because the tests compare against expected contents and an empty result fails clearly.

Other edits follow from this. The declarations leave AppTestSupport.h, and that header includes the common one. FileLines switches to ReadAll. Every platform test that included PlatformTestSupport.h now includes the common header and calls EnsureQtApplication, and the support source moves accordingly. The main-window test no longer needs <csignal> or <sys/resource.h>. In the file-command test I swap Head, the failed-save test, the corrupt-file setup, the dropped-files test and the start-up test over to ReadAll/WriteAll. The build files also need the new common source linked into both test targets. I still need to look at that.

The existing tests already pin down the behaviour that matters. A capped save yields exactly one error naming keep.bmp, the old bytes survive, and no temporary file remains. The wallpaper write reports "Unable to write to" plus the path and keeps the previous file. Because the tests after these still write large files, they now also show that the guard releases the cap once its block ends.